The big-song helper used by the window benchmarks can only write the generated song straight to a file. Its Drums tab is always empty. Benchmarks that want to build the same large song in memory cannot reuse it, and neither can benchmarks that need a realistic drum section with many patterns. Both cases mean duplicating the generator. I want the song to be buildable directly into an in-memory model and drum part, optionally with any number of drum patterns. Writing to a file should keep working exactly as before, so existing benchmarks are unaffected.

Right now `WriteBigSong` does three things in one function. It creates a local `TSongModel` and `DrumPart` and resets them. It fills every non-drum tab with `linesPerTab` lines that suit the tab's kind, with a directive every 50 lines. Then it writes the result with `WriteSongFile`. The model never leaves the function, so an in-memory benchmark has no way to get at it. The drum part stays at whatever `ResetSongModel` leaves it, with no patterns added. I'm going to split the filling out into `FillBigSong`. It takes the song and drums by reference, plus a `drumPatterns` count that defaults to 0. `WriteBigSong` then becomes a thin wrapper that fills and writes, so the file it produces doesn't change.

To get drum patterns I'll reuse the built-in beats rather than make up pattern text. Invented text could fail to parse or fail to match a string count. I cycle through them with `1 + p % kBuiltInBeatCount` and give each pattern the name "Pattern N" plus a fresh id from `drums.ids.Next()`. That way names and ids never collide, even when a beat repeats. The block is the formatted header followed by the beat's remaining strings, and the header gets the beat's jazzy flag from its first string. The header's count comes from `beat.strings.size()`. I should check that `FormatPatternHeader` counts the same way a loaded file would, since that first string is left out of the block body. Each block goes to `drums.store` and its list line to `drums.list`, which keeps the two in step. I'll also call `reserve` on each non-drum tab's lines, because very large counts will come through here.

A test should do two things. First, check that `WriteBigSong` output reads back as before, with no drum patterns. Second, check that `FillBigSong` with more patterns than there are built-in beats gives a list and store of matching size, with unique ids, and that the result survives a write/read round trip.